FormatFloat15 is meant to give the same 15-significant-digit scientific text on every machine. Today its output depends on the process's C locale: under a locale with a comma decimal separator the formatted value comes out wrong. It should produce identical output regardless of locale.

FormatFloat15 formats the absolute value with snprintf and "%.14e", then assumes a fixed layout. It takes the first character as the leading digit, skips index 1 as the decimal point, and finds 'e' for the exponent. snprintf honours LC_NUMERIC. If something in the process calls setlocale to a comma-decimal locale, the separator changes and the fixed-layout parsing may no longer hold. So the existing comment's claim of being locale-independent is not true. I'm switching to std::to_chars with chars_format::scientific and precision 14, which is specified to ignore locale and yields the same d.ddd…e±xx shape. The header already includes charconv, so cstdio can go.

to_chars does not null-terminate, so I build the string from buf up to res.ptr. A 64-byte buffer is ample for 15 digits plus exponent. Zero and infinity are returned earlier, but NaN is not handled in these lines and needs a look, since to_chars writes "nan" with no 'e'. A test should set a comma-decimal locale and check that the output matches the "C" locale result for a few values, including negative ones and large or small exponents.